The C++ sources for the HTML and selector code, the HTML serializer and the plist reader are laid out by hand and inconsistently. Switch cases sit flush with their `switch`, and several cases are packed onto one line. Some functions are written on a single line and others are not. Access specifiers start at column 0, include order varies between files, and some lines run very long. I want these files in one uniform, tool-enforceable style with no change in behaviour, so that future diffs show only real changes and reviews stop arguing about layout.

Right now each file follows whatever its author preferred. In the selector source, `isSpace` and `isHex` are one-line function bodies. The `Reader` class has `public:` and `private:` at column 0. The attribute-operator switch in `CssSelector::parse` puts `case '~': a.op = Op::Includes; break;` on a single line. The matching switch in `matchesCompound` mixes one-line cases with multi-line ones, some of them well past a reasonable width. The own header `CssSelector.h` comes first, as it should, but `Text.h` follows directly, ahead of `<algorithm>`. The HTML element file, the serializer and the plist reader have the same habits: unindented case labels, stacked `case GUMBO_TAG_AREA: case GUMBO_TAG_BASE: ...` runs, and `if/else if` chains with bodies on the same line.

The real problem is that nothing defines the style, so every edit drifts a little further. I want one consistent layout applied mechanically, in one pass over these files, and kept separate from any logic change. Piecemeal cleanup alongside feature work would bury real edits in whitespace noise, and a half-applied style is worse than none.

The target conventions are these:
- Case labels are indented one level inside the `switch`, and each case body gets its own lines.
- Out-of-class function definitions are always expanded, even one-liners like `HtmlElement::tagName` and `select`. Short in-class accessors such as `Reader::atEnd` stay on one line.
- Access specifiers sit at a half indent.
- Long boolean expressions wrap after `&&` or `||`, with the continuation aligned under the operand.
- A loop with a long single-statement body moves that body to the next line.
- Includes group as: own header first, then standard headers, then project headers. Project headers are sorted within their group, which is why `Text.h` comes before `CssSelector.h` in the HTML element file.

The main risk is an accidental semantic change while rearranging code, so I need to check a few spots carefully. In `matchesCompound`, wrapping the `Includes` and `DashMatch` expressions must keep the existing parenthesisation exactly. The `DashMatch` condition is `v == want || (...)`, and the grouping matters there. In the serializer's `escape`, turning the compact `else if` chain into multi-line form has to keep the braces around the `&nbsp;` branch, so that `++i` stays tied to that branch. Each `break` and `return` in the reformatted switches must stay with its case, and `default: return false;` in the parser must still end selector parsing. In the plist reader, the block-scoped cases like `PLIST_ARRAY` and `PLIST_DICT` need their braces moved intact, including the `std::free(it)` after the dictionary loop.

Reordering includes can expose a header that relied on something included before it. Keeping each source's own header first helps here, because it shows whether that header compiles on its own. Still, the full build has to run after `Text.h` moves below `<algorithm>`, and after the swap in the HTML element file. Any other files touched by the same pass need the same check. If a build-time format check or a shared formatter configuration should come with this, that is probably worth adding so the style stays enforced, but it is separate from the layout itself.

No new tests are needed, because the outcome should be behaviourally identical. What a test run should confirm is that the existing suites still pass without modification. That covers the selector tests (each attribute operator, escaping, descendant traversal order in `selectBelow`), the `textContent` and serialization tests (void elements, raw-text parents, entity escaping including non-breaking spaces) and the plist conversion tests. A clean compile with no new warnings, plus unchanged results, is the evidence I want.